The randomized test that compares index-based arc construction with the literal scan only ever generates up to 400 vectors per trial. At that size the index probably never subdivides its slope buckets, so the finer bucketing path goes untested. I want some trials to use enough vectors to exercise that path, so that regressions there are caught by the existing equivalence check.

Today Primitives_aleatoires draws the vector count nv uniformly from 0 to 400, along with strokes, quadrilaterals, degenerate and out-of-image cases, a dense cluster and ends placed on parity rays. The test SameArcsAsTheLiteralScanOnRandomPrimitives then builds arcs twice, once with the direct scan and once with the index, and asserts that index.arcs equals direct.arcs. The index probably switches to finer slope buckets only once there are many vector ends, and 400 is likely below that point, so the equivalence check never covers that code. The exact threshold lives in the index code and I should confirm it before picking the range.

I'd rather not raise the count for every trial, because that slows the whole loop and dilutes the variety of small cases. Instead I add a defaulted boolean parameter to Primitives_aleatoires. When it is set, nv is drawn from 2100 to 2600, and otherwise the old 0 to 400 range stays. The test passes essai % 20 == 19, so one trial in twenty is large. Because the flag defaults to false, other callers keep their behaviour. I'll update the comment above the function to explain why the large case exists. The same ASSERT_EQ then pins down that the finer buckets give exactly the direct scan's arcs.